When a data file is read in pieces, the reader only cuts the stream after line feeds. A file whose lines end in a bare carriage return (old Mac style) therefore has no cut point at all. The whole file piles up in one buffer, and the buffer is searched again each time a chunk arrives, until the end. Such files should be cut at their line breaks like any other. A CR LF pair must still never be split between two pieces, even when a chunk happens to end right after the CR. The piece splitter should also be testable on its own.

Today `LinePieces` sits in the anonymous namespace. `Add` appends to `pending_`, takes `rfind('\n')`, and hands everything up to that line feed to `take_` with its stream offset. A CR-only file never contains '\n', so nothing is handed on before `Finish`. Each `Add` also rescans the entire growing buffer, so a long file without line feeds costs more and more per chunk. I also want to test this class directly, so I move it out of the anonymous namespace. Its declaration, with a new `searched_` member, needs to go into the header next to the other declarations, probably the one with `ReadDataStreamed`. That needs a look.

The new rule: cut after the last line feed, or after the last CR whose following byte is already in the buffer and is not '\n'. A CR at the very end of the buffer may be the first half of a CR LF pair, so I must not cut after it yet. Rather than calling `rfind` on both characters, I scan backwards from the end only down to `searched_`. After a cut, the remainder is known to hold no break, so `searched_` becomes its size. If the remainder ends in a CR, `searched_` stops one byte short so that the CR is judged again once the next bytes arrive. This also removes the repeated full scans. `Finish` flushes whatever is left and resets `searched_` to 0.

For a CR LF pair, the scan from the end meets the LF first, so the cut still falls after the pair. A CR followed by LF is skipped as a cut point in any case. Tests should cover these cases. A CR-only stream should come out as several pieces with correct offsets. A chunk ending in CR followed by a chunk starting with LF should give one piece ending with "\r\n". A trailing lone CR should be delivered by `Finish`. Multi-byte UTF-8 sequences should stay whole across chunk boundaries.